The document editor's child window always reopens the same way, regardless of how the user left it. If they shrank it or kept it maximized, that choice is lost when the editor is closed or the program exits. The editor should reopen as it was last left, maximized or at its last width and height.

Today the settings header lists only the folder, personal-list and main-window geometry entries, so nothing records the editor subwindow's state. mostraDocumento opens the editor with no size hint. I am adding a StatoDocumento setting keyed "finestra/documento" that defaults to an empty string. It stores either "massimizzata" or "WxH", built from normalGeometry when that is valid. I use a short string rather than saveGeometry bytes because the position and the screen may not match next time, and the editor keeps the window within the area. I also expose settingsFilePath, probably so tests or the UI can find where settings live.

The state has to be recorded on every way out: the editor's chiuso signal, the dropped-without-closing branch of mnuFileChiudi_Click, and the main closeEvent. When the value is read back, anything malformed, non-numeric or empty should fall back to an empty size, which means maximized. Tests should pin down the round trip, the parsing fallbacks, and the maximized case.